Each local/UTC time conversion asks the C library for the current offset from UTC. That re-reads the zone information on every call and makes conversion-heavy work slow. The offset should be reused between calls, but it must still follow a change to TZ and a scheduled change of the zone's bias.

Today CurrentOffset calls tzset, then localtime_r on the current time, and returns tm_gmtoff on every call. The comment above it says it is the bias Windows applies to every local time, so it probably sits under every time conversion. tzset can look at /etc/localtime each time, and that is the cost. I'll cache the offset in function-local statics. A cached value is reused only while two things hold: TZ matches what it was when the value was computed, and now is before the next 900-second boundary. Zones change their bias only on quarter-hour marks, so that boundary is a safe expiry.

The TZ check has to tell an unset TZ apart from TZ set to an empty string. So I'll keep a flag for whether TZ was set as well as its copied value, and also a flag for whether anything has been computed yet. Edits to /etc/localtime are picked up at the next quarter hour at the latest. The statics are not guarded, so concurrent callers are a concern, and whether this is called from several threads still needs a look. Tests should cover three things: repeated calls return the same offset, changing TZ is noticed at once, and unsetting TZ after it was set is noticed too.